A SQL statement that reads a data file through the virtual table can currently read it while one of our own programs is part-way through changing it, so it can see half-applied records. Reads should wait for such a change to finish. After a bounded wait they should fail as busy. A data file reached through different paths or symbolic links should still count as the same file.

Today `ChangeLocks` is the only way into the lock file. It offers a writer byte, reader slots and an all-readers mode, and it is used by changers. A reading statement takes nothing, so a change of ours can be applied in the middle of a scan. `LockFileName` also just appends ".q9lock" to the name it is given, and the journal name is built the same way. Two names for one file, such as a symlink and its target, therefore end up with different lock files and never exclude each other. I want both side-file names to come from one helper that resolves the data file's name through `weakly_canonical`. When that fails, it falls back to the name as given.

For readers I plan a small holder around an owned `ChangeLocks`. It takes one reader slot and waits up to a set time. If a change keeps all the slots that long, it throws a busy `RecordError` that uses the existing `BusySentence`. When the lock file cannot be opened or made, as in a read-only folder, it holds nothing. No writer of ours can change files there anyway. Taking it a second time does nothing.

The cursor keeps the slot from its first filter until it closes. The table-valued form releases the slot at each filter first, because it may read a different file each time. A busy result becomes SQLITE_BUSY. Tests should cover a reader blocked by a writer until the wait runs out, a read-only folder with no lock, and a symlinked name sharing the lock.